Compress DB and Reset Archive are not safe while another program has the catalogue open. If a command-line add runs next to a compaction, a disk whose add printed "Done!" can disappear afterwards, and the catalogue can end up failing its integrity check. Both operations should leave other programs' committed writes intact, and those programs should see either the old catalogue or the new one, never a mix. Each should still keep a backup of the previous state, must never lose the earlier backup when it fails, and should report "unchanged" when it does nothing.

Today both operations work by swapping files. compressCatalogue writes a compacted snapshot to path plus ".compacting" and checks it with isSoundFile. It then closes the catalogue, sets the old backup aside as ".previous", renames the live file to the backup name, renames the scratch file into place and reopens. resetCatalogue follows the same pattern. It saves a snapshot, renames the live file to ".replaced", deletes the "-wal" and "-shm" files beside it, renames a fresh file from the template into place and reopens. The only guard is heldByAnotherProgram, which checks whether a "-wal" file exists. That check races with the other program, and resetCatalogue does not run it at all.

The root cause is the rename. Another process that already has the file open keeps its handle on the inode that was moved to the backup name. Its later commits, including the one behind "Done!", land in the backup rather than the catalogue. Deleting the journal beside a file that another process is still writing can also corrupt what it writes next. No file-level dance fixes this. The live file has to stay where it is and change only through SQLite, so locking and the WAL keep every reader and writer coherent.

For compression I write a consistent backup first and then compact the open database in place, so Catalogue needs snapshotInto and compactInPlace. For reset, writing the fresh catalogue into a new file and renaming it is exactly the problem. Instead I build an empty catalogue beside the live one at path plus ".empty" and copy it into the open file in one transaction with replaceContentsWith. Other programs then see either the old contents or the empty ones. The comment I am leaving says a catalogue in WAL mode only takes a whole copy of its own page size, so the empty file must match catalogue.pageSize(). writeEmptyCatalogue tries createFromTemplate and checks "PRAGMA page_size" on the result. If the template is missing or has another size, it builds the file from scratch with the page size set before createSchema. That is why Schema.h comes in, and the schema needs a createSchema entry point that works on a Database I open myself. I treat a page size of 0 as failure.

The backup also needs a change. QFile::rename refuses to overwrite an existing file, which is why the old code removed the backup first or set it aside. std::rename replaces the target in one step, so writeBackup writes to backup plus ".saving" and renames over the old backup only once the new copy is complete. A failed snapshot therefore never costs the previous backup. If the rename fails, the scratch file is removed and the error names the backup path.

The error paths still go through failure(), which deals with reopening the catalogue, and each message still mentions "unchanged". When compactInPlace fails, the message also points to the backup that was just written. The scratch ".empty" file is removed whether or not the replace succeeds. heldByAnotherProgram and writeCheckedSnapshot go away. I still need to look at whether compactInPlace and snapshotInto check the result the way isSoundFile used to.

A test should run the command-line compact in a loop while a second thread runs add with increasing serials, against a catalogue large enough that each compaction takes real time. Every compaction that fails must mention "unchanged", and at least one must succeed. Afterwards "PRAGMA integrity_check" must return "ok", and every serial that printed "Done!" must be a complete disk with all four of the tree's entries. The reset path deserves a similar check that the page sizes match and that another open connection keeps working.